The player's window interface asks the window to list frame folders, count frames and read frame files, none of which needs a window. Because of this the Qt window services keep hidden state: they remember the colours read with the last frame and hand them to the label only when the next text matches. Tests must fake a whole file system inside the window. The wanted outcome is a window that only shows things. A frame's text and its colours should reach it together, and the player should own reading and listing frames, so tests can run on real folders.

Today IPlayerWindow has ListFrameFolder, FrameListCount and ReadFrame next to SetLabelText. TWindowServices::ReadFrame reads the frame file and the colour file beside it. It keeps readColours_ and readText_, and SetLabelText passes those colours on only when the text it gets equals readText_. This depends on the player always reading and then showing, and on two frames with the same text never being confused. The coupling is implicit and brittle. It exists only because colours can't travel through SetLabelText.

The fix is to make colours explicit: ShowFrame takes the text and an optional ColourGrid. Reading and listing move to the player. TFramePlayer takes a TFileList& instead of SharedState, and a sequence object holds the folder, count and current frame. tmr1Timer then calls Advance and shows the result. I could keep the file methods on the window and only add a colours getter. That would still make the window a file reader, and tests would still have to fake paths, so I take them off the interface.

The fake window has to follow suit. I drop the folders and frames maps, the reads and listed vectors and the listCount_ member, along with the fake EInOutError throws, so the Errors.h include goes. The fake gains labelColours, which stores what ShowFrame was given, and a labels vector that records every frame shown in order. Tests can then assert on the sequence of frames rather than on reads. It includes CellColours.h for ColourGrid and no longer needs <map>. TWindowServices loses fllst1 from TServedParts and its read state. Whoever builds the player now has to pass it the TFileList; that wiring probably needs a look.

Tests should now build real folders in a temporary directory: art with three frames, big with ten, mixed with a non-numeric name, plus zero and none. They should check that labels grows with each timer tick in the expected order. They should check that labelColours is empty when no colour file sits beside a frame and set when one does. A missing folder or frame must still surface as an error from the player, not from the window.